Running the bond buster's Calculate changes the loan calculator's figures. It leaves the buster's last repayment in the loan calculator's repayment, and the loan calculator's saved principal becomes the buster's principal. A calculation with a missing input sets that repayment to zero. The two calculators are separate screens, so using one should not disturb the other. I want the buster to work on its own loan and leave the loan calculator alone. Its results must stay the same. That includes the case where an extra payment does not shorten a loan at the longest period searched: the new period must stay what it was.

Today every buster routine goes through a LoanState. BRPAYMENT writes the normal repayment into loan.Repayment. BPAMOUNT reads its repayment from there. BPER stores the buster's principal in loan.SavedPrincipal, runs Annuity::SearchPeriod on loan.Repayment and writes the raised repayment back. BBCalc links them: it takes the normal repayment out of loan.Repayment, puts normal + (typedExtra - 0.01) back in, calls BPER and reads the result out again. On a missing principal, period or rate it also zeroes loan.Repayment. The test even pins this down: "the loan calculator shows the buster's last repayment". So the buster keeps its scratch value in the loan calculator's state, and whatever that screen showed is lost.

The cause is just that the repayment lives in shared state instead of being passed around. I will make it a value. BRPAYMENT returns the repayment as a double. BPAMOUNT takes the repayment as a parameter. BPER takes a double& so it can still raise the repayment to the cent that pays the loan off. BBCalc loses its LoanState parameter. BPER no longer writes SavedPrincipal at all. As far as I can see, nothing in the buster ever read it back, so it was only a side effect.

I could keep the LoanState signature and have BBCalc copy the state, or build a throwaway LoanState inside it. Either way the types would keep saying that the buster depends on the loan calculator, and every caller would still have to build one. Passing a plain double is smaller and makes the independence clear. The header comments get rewritten to match. BBCalc's comment will say that the buster works on its own loan and the loan calculator's figures are its own.

The numbers must not move. The cent-off trick stays, so a repayment that already pays off in whole months comes back unchanged. The extra written back to buster.ExtraPayment is still repayment minus normal, or 0 when typedExtra is 0. The guard against more than ten repayments and the missing-input zeroing keep their meaning; only the loan.Repayment assignment goes. The one-month payoff case (10 000 over 2 months at 12% with a 50 000 extra) must still give NewPeriod 1 and a new repayment of 10100. One edge case I want covered is a loan at 600 months with an extra of 0 or 0.01. The search must report 600, not something longer or shorter. The new total repayments must be within 600 cents of the normal total. Whether that holds depends on how Annuity::SearchPeriod handles its last month, which probably needs a look in that code too.

Outside this function, the CLI loan-buster command and the BBCalc benchmark both build a LoanState only to pass it in. They drop it. Any other caller of BRPAYMENT, BPAMOUNT or BPER, such as a screen handler, still needs a check; the compiler will flag them.

For tests, every BBCalc call drops the loan argument. I remove the assertions that the loan's repayment mirrors the buster or is zeroed, since that coupling is what I am removing. TheRateIsHeldInSinglePrecision now takes the returned repayment and passes it to BPAMOUNT, checking that it returns 100000 over 60 months and 0 over 0 months. I add a test that loops over extras of 0 and 0.01 at 600 months and expects NewPeriod 600. A matching CLI check asks loan-buster for the same. The existing money figures for the 500 000 at 10.5% case stay exactly as they are.